The same conversion from a std::chrono wait to a timespec is written out by hand in several places: twice in the headless relay code (the stop-signal wait helper and the relay loop) and once more in the serial port code. The copies already differ: some clamp a negative wait to zero and some do not. I want one shared conversion that all of these use, with the relay loop waiting for SIGINT or SIGTERM the same way the helper does. Stop, flush and stats timing should stay as they are.

Right now StopSignalWithin builds a zeroed timespec and fills in seconds and nanoseconds only when the wait is positive, then calls sigtimedwait on the SIGINT/SIGTERM set. RelayUntilStopped keeps its own copy of the stop set and repeats that conversion for the time left until the next flush or stats wake. It passes a null timeout when the wake is Clock::time_point::max(). The serial port code has its own TimespecOf in an anonymous namespace, and that one divides without checking for a negative wait.

I will move the conversion into a shared support/Timespec.h and have both files include it. The shared TimespecOf needs to turn a wait of zero or less into a zero timespec, as StopSignalWithin does today. Otherwise an overdue wake would give a negative tv_nsec, which sigtimedwait rejects. With that in place, the serial port callers probably get the clamp as well. I still need to check that none of them relied on a negative value. The relay loop then just calls StopSignalWithin(wake - Clock::now()) and no longer needs its own stop set. This is simpler than keeping a second timespec helper local to the relay file.

One behaviour changes. When the wake is time_point::max(), the loop no longer passes a null timeout. It passes a very long finite one instead. I need to confirm the subtraction does not overflow for a max wake and that sigtimedwait accepts a tv_sec that large. A test should check that a negative wait and a zero wait both give a zero timespec. It should check that a wait of exactly whole seconds splits correctly and that a sub-second remainder ends up in tv_nsec. It should also check that a very large wait keeps its seconds.